Registering a program from the command line stores the argument exactly as it was typed. A relative path such as "tools\calc.exe", or a path with trailing dots or blanks such as "C:\Tools\trail.exe.", gives an alias, command and folder that do not match the file the system actually opens. The registration should name the real file by its full path and its true name, wherever the tool was started from.

RegistrationFor checks only that the argument is not empty and exists with sys::FileExists. It then builds the quoted command, the alias from ExtractFileName and the folder from ExtractFilePath, all from the raw argument. A relative argument therefore gives a relative command and folder, and these mean nothing once the shell uses them from somewhere else. Windows also drops trailing dots and blanks from path parts, so "trail.exe." passes the existence check but becomes an alias "trail.exe.", and that is not the file's name. The file already has LongPathOf, but that expands short names and does not make a relative path whole. I want exactly what GetFullPathNameW does: resolve the path against the current folder and normalize the parts the way the system does.

I will call GetFullPathNameW twice, once for the size and once to fill the buffer. If the first call fails, I fall back to the original path. Everything after that is derived from the full path. A test should check that a relative argument gives an absolute quoted command and a folder ending in a backslash. It should also check that "trail.exe." gives the alias trail.exe.